The doc comment above `run_row` has a line that runs much longer than the lines around it. It should be reflowed to the same width as its neighbours so the header reads cleanly. Its wording must stay exactly as it is, because it documents how rows are computed.

The comment over `run_row` explains several things. It says the row's flume is walked like `tavrel --check`, with 自動配筋 applied first when the job asks for it. It says when a member without bars is NG and gets the 判定 "NG（配筋なし）". It says a refused row is not computed and its 理由 holds the problem with its place. It also says what 理由 holds for a computed row. One line, the one ending with "A row the table refused is not computed; its", runs well past the width the other comment lines keep.

I only rewrap. Each line takes words up to the column the neighbouring lines use, and the text stays word for word the same. I leave the first line alone, since it already keeps the same width as its neighbours. Nothing else in the code changes, so there is no behaviour for a test to pin down. A build is enough to confirm it is only comment whitespace.